Both the host's thread and the editor's thread use a preset's author, name and path at once. The host reads them when it saves state or asks for the program name. Meanwhile the editor loads and saves preset files, and the host may set the author and name of a preset it has loaded. Today these texts are shared without any guard, and the getters return raw pointers into strings that another thread can rewrite or free. That is a data race, and a reader can see a torn or dangling text. Every read should give a whole text that was written in one piece.

Right now CEditor::GetPresetAuthor, GetPresetName and GetPresetPath each return a const char* taken from m_file.GetAuthor().c_str() and the matching calls. The pointer points into a std::string that CPresetFile owns. Meanwhile CPresetFile writes m_author, m_name and m_path directly in Reset, _LoadDefault, LoadFromFile, _Commit and LoadWaveTable. Nothing orders those writes against a host-thread read. So a reader can see half of an old text and half of a new one, or get a pointer into a buffer that the next assignment reallocates.

The fix needs two pieces. First, CPresetFile guards its three texts with one mutex. GetAuthor, GetName and GetPath take it and return a copy, and SetAuthor, SetName and SetPath take it to write. The internal writers go through those setters, or take the lock themselves, rather than touching the members bare. Second, the editor's getters return std::string by value. A locked copy is useless if the caller still gets a c_str() pointer into shared storage. Returning a pointer to a copy would also dangle as soon as the temporary dies. A by-value string is a shape that stays valid after the lock is gone.

In _Commit the path, name and author change together. I take the lock once around that whole block rather than calling three setters. That way a reader never sees the new path with the old author. Other paths only need each text to be whole on its own. In _LoadDefault the path is saved and restored around a nested load. Reading and writing it through GetPath and SetPath is enough, because the nested load takes the lock inside _Commit. I deliberately lock only the texts. m_buffer, m_version and m_kind stay as they are here. Widening the lock over the parse or the file I/O would make the host's reads wait on disk access.

The return-type change breaks callers. Several tests compare these getters with EXPECT_STREQ. They need EXPECT_EQ against a string literal, which works for std::string. One test already wraps the result in std::string(...), and that still compiles. Other call sites probably feed .c_str() into fixed-size host buffers for the program name or saved state. I need to check each one to be sure it copies from a string that lives long enough, not from a temporary.

CEditor::GetPresetTexts already fills three strings at once. I'll leave it, but check that it reads through the locked getters.

For the test I want a TSan-run case in the editor-thread suite. It makes two preset files in a temporary directory, each with a 20-character author and name of its own. One thread keeps loading them alternately and re-saves one now and then. The main thread reads author, name and path over and over, calls SetPresetAuthor and SetPresetName from time to time, and calls host.SaveState. Each text read must be empty or contain one of the two names whole, and the torn count must end at zero. TSan should stay silent. The thread has to be stopped and joined before the temporary directory goes away.